The offscreen programs (the render benchmark, the capture tool and the GL test fixture) reuse the demo's start-up by including the window shell's header and calling its set-up and GL-state procedures. That drags in steps that only make sense with a real window: the first buffer swap on the window's device context and the message box's common controls. These programs should be able to run the runtime set-up, viewport and fixed GL state without any window-only work. The window shell should keep behaving exactly as it does now.

Today the shell header declares everything: SetUpRuntime, SetSceneStartValues, ReleaseRuntime, the 64,000-byte TextScratchBuffer, ResizeViewport and InitGLState. InitGLState does one PlatformSwapBuffers on DemoGlobals.DeviceContext and then sets the fixed state: smooth shading, black clear colour with alpha 0, clear depth 1, the nicest perspective hint, 2D texturing, and blending with GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA. The offscreen programs call InitGLState even though they have no window to swap. SetUpRuntime mixes runtime tables and buffers with the message box's common controls. Both procedures are meant for the windowed start-up, and the offscreen programs only want part of each.

I plan to move the shared part into a new header, app/runtime.h. It splits the set-up into CreateRuntimeTables and AllocateRuntimeBuffers, and the fixed GL state into SetFixedGLState. SetUpRuntime becomes CreateRuntimeTables, then the common controls, then AllocateRuntimeBuffers, and it still answers false at the first heap or array that is not granted. InitGLState becomes the swap followed by SetFixedGLState. The declarations that now sit in shell.h should probably live in runtime.h as well: ResizeViewport, ReleaseRuntime, SetSceneStartValues and TextScratchBuffer. The offscreen programs call ResizeViewport, and TerminateProgram still relies on ReleaseRuntime. shell.h includes runtime.h, so the shell's own callers keep compiling. I considered adding a "no window" flag to SetUpRuntime and InitGLState, but splitting at the seam is cleaner, because the offscreen programs then never see window concerns at all.

ResizeViewport moves with its behaviour unchanged. Height 0 is taken as 1. The aspect, near plane (0.1f) and far plane (1000.0f) are computed in single precision and widened for gluPerspective. It is still reached from WM_SIZE before any GL context exists. The window file then no longer needs platform/gl.h. The offscreen programs switch to runtime.h; the benchmark and the capture tool call CreateRuntimeTables and AllocateRuntimeBuffers, and all three call ResizeViewport and SetFixedGLState. The capture tool's include paths change in the same move, and its StartDemo comment should say why it skips the common controls and the swap.

For tests, the GL fixture should confirm that SetFixedGLState leaves the same state InitGLState used to leave: shade model, clear colour, clear depth, hint, texture and blend enables, and blend function. ResizeViewport's matrices and viewport, including the height-0 case, also need checks. On the shell side, a test should pin that SetUpRuntime still fails cleanly when an allocation is refused, and that InitGLState swaps exactly once before the fixed state is set.